Loading a parameter file whose first line is a header row of names, or a row of numbers in double quotes (common in spreadsheet CSV exports), silently succeeds today and fills the form with zeros clamped into range. Such files should be refused, leaving the current values alone, so a user never programs a servo with settings they did not choose.

The line parser is lenient field by field. A field that is not a number counts as 0; the parse tests already expect "abc" and "x" to load as 0. A header row still has fourteen comma-separated fields, so it passes the field-count check and every value becomes 0, then clamped. Quoted numbers like "100" fail the number check in the same way. I want to keep the tolerance for a single stray field. So rather than requiring every field to be numeric, the parser should refuse the line with a new NoNumbers status only when no field is a number. A line of fourteen empty fields falls under the same rule, so the parse test that expects empty fields to count as 0 needs one real value, such as 1500 for the neutral point.

The parser's own tests pin down the wording of the reason. In this file I add load-level rows so the refusal reaches the file loader. The header case is written with CRLF endings and a valid data line after the names. Loading should probably still fail, because only the first line is read. Both rows expect the load to fail and the preset values to stay as they were.